HTTPS sources can be trusted through OpenSSL's default store, but only the SSL_CERT_FILE route is covered by a test today. Users who point SSL_CERT_DIR at a folder of hashed CA certificates have no test backing them, so a regression there would go unnoticed. The test suite should prove that both environment variables let the service fetch from a server signed by a private CA.

The existing TrustFromSslCertFile test starts a TlsTestServer with the leaf certificate and sets SSL_CERT_FILE to the test CA's PEM. It then runs the service until it logs the IP change and checks LastIP. That exercises one half of OpenSSL's default verify paths. The directory half, SSL_CERT_DIR, is left alone. A directory only works if it holds each certificate under its subject-name hash with a ".0" suffix, and TestPki has no such folder yet. So I give TestPki a CaDir() accessor. Its constructor creates a "hashed" subfolder and writes the CA there, named from X509_subject_name_hash printed as eight hex digits.

For the test, a separate TEST that duplicates the body would work. Looping over a list of environments is tidier, and I rename the test to TrustFromOpenSslsDefaultStore since it now covers both paths. The directory case needs SSL_CERT_FILE set to empty, so that anything inherited cannot be what supplies trust. Then SSL_CERT_DIR is the only source. Each iteration builds its own server and ServiceRun, so no state leaks between cases. Appending env.back() to the EXPECT_EQ makes a failure name the variable that broke. I also need to include <vector>.